The program's own thin layer over the DICOM toolkit names every function and constant with a DCMTK_ prefix. That prefix is the toolkit's name, so a reader cannot tell at a glance whether DCMTK_net_init or DCMTK_associate belongs to the toolkit or to our layer. The layer should carry its own name. Its free functions should be prefixed dicomnet_ and its constants DICOMNET_, across the header, the implementation and every caller, including the test SCP/SCU programs. Behaviour must not change, and the build and tests must keep passing.

The test program has two modes. In its sending mode it opens a network with DCMTK_net_init(30) and builds parameters with DCMTK_params_init for "TESTSCU" to "ANY-SCP" at 127.0.0.1 on the given port. It adds a presentation context through DCMTK_params_add_std_PC for each storage SOP class, with odd IDs, capped at 128. It then associates, stores each file with DCMTK_SCU_store, dissociates and exits the network. In its listening mode it calls DCMTK_quiet_toolkit_log, opens DCMTK_net_init_listen and serves count associations through testprovider_serve_one. All of these calls live in our layer, not in the toolkit, but the prefix says otherwise. Calls such as ASC_initializeNetwork and DcmFileFormat::loadFile really are the toolkit's, and they sit right beside ours.

I am renaming rather than wrapping, and I am not keeping the old names as aliases. Aliases would leave two spellings of every call and keep the confusion alive. The header's own comment states the rule, one prefix for every free function. So the rule changes there: dicomnet_ for functions and DICOMNET_ for the enum constants and macros such as the trace channel, its severities and DICOMNET_STD_TS_COUNT. Case follows the kind of name, functions lowercase and constants uppercase. Mixed-case tails like dicomnet_SCU_store, dicomnet_Key_Add and dicomnet_get_STD_TS keep their existing suffix, so only the prefix moves.

Strings need care too. The trace messages that quote a function's own name, such as the one in net_init_listen, should use the new name so the trace matches the code. The trace channel's visible name "DICOM", its number 11 and the "dicomnet_testscp:" messages in this file stay as they are. Everything that includes the header has to change together, or the build breaks on undefined symbols: the layer's source, storeserver, the echo/get test client and this test SCP. I still need to search the whole tree for any remaining DCMTK_ identifier, including the ones in comments and in the testprovider code.

Nothing here changes behaviour, so the existing tests are the check. A send to the listening SCP should still associate and store every file with no failures. The client modes for echo, private, cget, nget and getcancel should report what they reported before. A grep for DCMTK_ that comes back empty pins down that the rename is complete.